Two faults in how the server writes lines to peers. First, a telnet client's input is already filtered of telnet commands, but our output goes out raw. A taught answer containing 0xFF reaches the client as a command, and FF FA can even swallow text up to an FF F0. Telnet peers should get every 0xFF doubled; other peers should get bytes unchanged. Second, the write deadline is applied to the socket for its whole life, so it also cuts short keepalive probing of an idle peer. It should only count while our output is waiting unacknowledged.

Today the line connection notices a telnet peer only on the read side. When DetectTelnet is set and the first byte is IAC, readLine creates m_telnet and filters incoming bytes. WriteLine and TryWriteLine each build text plus CR LF and send it untouched. Writers run on other threads than the reader, since the server passes lines on from elsewhere. So the reader has to publish what it learned. I'm adding an atomic flag, m_telnetPeer, which the reader stores with release ordering when it sees the leading IAC. A shared helper, lineBytes, loads it with acquire and builds the wire bytes through TelnetFilter::appendEscaped, or appends the text as it is. This also removes the duplicated byte-building in the two write paths. A line written before the peer's first byte arrives goes out unescaped. That is unavoidable, and I'll say so in a comment. Connect must reset the flag along with m_telnet.

The deadline problem comes from the server calling peersocket::setWriteDeadline once at accept. The header describes that as the kernel's limit on unacknowledged output, and a limit that is always on also bounds keepalive probing of an idle peer. Setting it once cannot express "only while output is queued". So the connection takes a WriteDeadline member, and the server assigns it instead of touching the socket. Writers arm the limit under m_writeMutex just before sending, and m_deadlineArmed records the state so repeated writes don't repeat the call. Lifting the limit needs someone to notice that output has drained. No writer is around to do that, so the reader does it.

That is why the reader cannot block forever while a WriteDeadline is set. readLine now takes the timed path whenever WriteDeadline is nonzero, passing -1 when there is no read timeout. waitForInput wraps the wait and wakes at least every WriteDeadline to call disarmWhenDrained. disarmWhenDrained only tries the write mutex. If a writer holds it, output is in flight anyway and the check can wait for the next wake. A total-timeout read keeps computing the remaining time from its deadline as before.

Edge cases I'm watching:
- A reconnect must clear m_deadlineArmed under the mutex.
- When the deadline fires, reads and writes fail with TransportError 10060. That is what the header should promise.
- TryWriteLine should build its bytes before trying the lock, as WriteLine does. It probably needs the arming too; I still need to check that.
- Includes grow: <atomic> here, and peersocket.h and <limits> in the source.

The test for escaping uses a real socket pair and runs once with a telnet-looking first byte and once without. After ReadLine, it writes through both WriteLine and TryWriteLine from async threads, so the cross-thread visibility is exercised. The telnet peer must receive FF FF where the text had FF, while the other peer gets the text verbatim. Running the telnet output back through TelnetFilter must yield the original text. The deadline behaviour deserves its own test later, but it is timing-bound.